When an indexing run ends early, the index writer can leave things half-done. An exception that escapes the run does not reliably drop the uncommitted documents. A lock that can never be taken, such as on a file system without locks, is still retried for the full wait. A stop request during that wait is reported as a database error. The writer should always give up uncommitted work without throwing, fail at once on lock failures that waiting cannot fix, and let the run report a stop during the lock wait as a stop.

Today `Discard` closes the database and relies on `close` to abandon the open transaction. It swallows only `Xapian::Error`, and nothing calls it unless a caller remembers to. If something throws out of the run, `db_` is simply destroyed, and whether the transaction is dropped cleanly there probably depends on Xapian's destructor. I will give `IndexWriter` a destructor that calls `Discard`, and make `Discard` noexcept so it is harmless while another exception unwinds. It will cancel the transaction explicitly when one is open and try each step on its own under `catch (...)`. That needs an `inTransaction_` flag. It is set after `begin_transaction` and cleared before `commit_transaction` in `Commit` and `Close`, because a commit that fails has ended the transaction anyway and must not be cancelled again. Copying is deleted so that two owners cannot discard twice.

In `Open`, every lock failure is currently retried up to `kLockAttempts` times. I will retry only when the message says the index is held by another writer, and rethrow anything else at once. A `lockWaits_` count, exposed through `LockWaits`, lets the run tell apart a stop during a real lock wait from a plain open failure.

Tests should pin down four things:
- A writer destroyed without `Close` keeps only committed documents.
- A lock error that is not "already locked" fails with zero waits.
- A stop requested while another writer holds the lock ends as a stop.
- `Discard` after a failed commit does not throw.